A gamecontrollerdb.txt placed in the game directory can be of any size, and the game tries to use it whatever it is. A huge or bogus file, such as a multi-gigabyte sparse file, should not be read into memory or stall startup. The game should refuse such a file right away and print one line on stderr that names the file and says why. It should carry on with no layouts from that file, and the first key should still reach the title menu. A file within a sensible size limit, however padded with comments, must still be used. Controller layouts are an extra, so a bad file must never block the game or cost a dialog box.

Today JoystickSystem::AddMappingFiles takes only the file name and returns a count of layouts. It reads the mapping file beside the program and then the one in the working directory. As far as I can tell, SDL's own loader reads these files whole, with no bound on size. A sparse 3 GB file would then be pulled into memory, or at least stall startup, and InputDevices::SetUpInput has no way to learn that anything was refused.

My plan is for the game's own reader to load the file with a limit and hand the text to SDL. MaxMappingFileBytes is set to 4 MiB, well above real collections, which are under 1 MB. The reader refuses any file that is not regular or is larger than the limit, and it checks this without reading the file. AddMappingFiles gains a `refused` vector of reasons, and SetUpInput prints each reason on stderr behind "TROK Mirel: controller layouts not added: ". It prints a line and not a box, because layouts are optional. One alternative is to keep calling SDL's file loader and stat the file first. A single bounded read is better: it also covers files that grow between the check and the read, and non-regular files such as fifos.

The edge cases are at the boundary. A file of exactly MaxMappingFileBytes must be used, and one byte more must be refused whole, not cut short. A cut-off read could leave a half layout line or quietly drop the layouts at the end. The message must name the file as the user wrote it, "gamecontrollerdb.txt", and give the limit in bytes. The refusal must be reported once only, not once per attempt or per device.

The test plugs a plain joystick and makes the mapping file a sparse 3 GB file. It checks that peak RSS grows by less than 256 MB, so the file was not read. It also checks that stderr holds the expected line and no later mention of the file, and that the joystick stays plain. A layout padded with comment lines to exactly the limit must turn the device into "Test Mapped Pad". The same layout padded to the limit plus one byte must leave it plain.